The parameterized help-topic layout and reference tests use a test-name generator whose parameter name probably clashes with another `info` in scope, which can trigger shadowing warnings or build trouble. The tests should build cleanly and keep exactly the same generated test names.

Both `INSTANTIATE_TEST_SUITE_P` calls in this file end with a generic lambda that takes the gtest parameter-info object as `info` and returns `std::string(info.param.name)`. The `name` field of each case struct, such as `RefCase{"ZeroOffsetNowhere", ...}`, becomes the readable test suffix. The logic is fine. The trouble is probably the identifier: `info` is a common name, and another `info` visible in this translation unit (a helper, namespace member or macro) would make the lambda parameter shadow it. That can upset strict warning settings. I still need to look at what `info` actually collides with.

The smallest fix is to rename the parameter in both lambdas to something neutral, `test`, and leave the body untouched. I prefer this to renaming the other symbol or suppressing the warning, because it stays local to this file and changes no behaviour. Generated names must stay identical, so `NegativeOffsetNowhere` and the others still appear as before. No new test is needed. The check is that the file compiles warning-free and the same test names get listed.